In long lists, pressing Tab skips over the list's rows: after a row's button, focus jumps past the remaining rows instead of moving through them. Keyboard users cannot reach every row with Tab. The Tab order should follow each row in sequence.

`ponerTras` places `w` right after `previo` in the focus chain. Before calling `QWidget::setTabOrder`, it looks at the widget just before `w`, `antes`. If `antes` is not `previo`, takes no focus and has no focus proxy, the code gives it `Qt::TabFocus` so the move ends there and stops walking the chain. The trouble comes when `antes` is a row widget that contains `w`, such as a row before its own button. The row is made focusable, and then moving its child ahead of it around `previo` probably tangles the chain. The rows of a long list then fall out of the Tab order.

The fix is to skip that stop when `antes->isAncestorOf(w)`. In that case the row keeps `Qt::NoFocus` and no extra stop appears. I keep the existing checks rather than rebuilding the chain, because the comment explains that walking the whole chain grows with every row built. A row that is not an ancestor of `w` still gets the stop as before. A test should build a list of rows, each with a button, and check that Tab visits every row's button in order, with no row widget itself taking focus.